When a source with no picture, such as a sound file, is sent to a format that writes only pictures (a picture sequence, or an animation with video codecs and no audio), the job should be refused before it runs. A run like that cannot produce anything useful.

The planning header holds pure decisions: job planning from rows, and the check for a Convert to One target that is one of the sources. None of them looks at whether a source can feed a pictures-only format. I add a declaration for that check next to the others and forward-declare SourceMedia so the header stays light. The format side counts as pictures-only when its category is ImageSequence, or when it has video codecs and no audio codecs. The source side lacks a picture when its videoStream is empty and its width is not positive. Requiring both lets a source with a known size but no stream id still pass.

It belongs in the planner rather than the controller because it is a pure predicate that the controller can call. The controller still has to call it and report the refusal, and that needs a look. Tests should pin down four cases. A sound-only source against an image sequence is refused. An audio-capable format with the same source passes. A source with video passes. A format with video codecs and no audio codecs is treated as pictures-only.